Signing repeatedly with the same certificate store is slower than it needs to be. Each time a certificate is loaded, the whole PKCS#12 store is decoded again with its password. In the same way, a document that was already opened to query pages is opened a second time when sign() runs. Batch callers pay both costs on every signature. I want repeated loads of an unchanged store, and signing a document that is already open, to reuse earlier work. Results must stay the same: a wrong password or a different file must still behave as it does today.

Today the Certificate constructor reads the store through readBoundedFile and parses it with d2i_PKCS12. It then unpacks the key, certificate and chain with the password and checks that the key matches the certificate with X509_check_private_key. All of this runs on every construction, and the password-based step is the costly part. On the PDFSign side, open() keeps a read-only probe for getPageProperty and pageCount, but sign() ignores it and calls openForUpdate again.

I'll move the parsing into a decode() helper and put a small IdentityCache in front of it. The cache key is the file bytes plus the password, not the path. That way an edited store, or a different password, misses the cache and goes through full decoding, with its errors, instead of returning a stale identity. The file read still happens every time, so read errors are unchanged. decode() records an entry only after the key-match check passes, so a failed decode is never stored. I still need to confirm that find() hands back independently owned key, cert and chain handles, because they are moved into members the Certificate frees. The subject and common name are still derived afterwards on both paths.

For documents, open() will open for update directly and remember the path and password. sign() takes that object only if inputFile and password still match, and otherwise reopens. Taking it leaves the document closed afterwards, and the page queries then report that it is not open, which probably needs a look.

Tests should pin down several cases. A second load of one store gives the same subject. The same bytes with a wrong password still fail. A changed file is decoded again. A mismatched key is still rejected. Changing inputFile after open() makes sign() use the new file.